Scripts that drive farlight-cli can read the outcome of set-ip, upgrade, filter set and apply only by scraping the human-readable table. We want these four commands to print their results as JSON when asked with --format json, while the table stays the default. An upgrade also counts as successful as soon as the image has been uploaded, even if the device never comes back. We want upgrade --wait, with an optional --wait-timeout in seconds, so that success means the device answers a search again. The help should also explain when a search ends.

Today only doctor takes a --format option, through reportFormatOption with text or json. set-ip, upgrade, filter set and apply have no output choice, so a script that runs them over many devices has to parse a table meant for people. For upgrade, success means the TFTP upload finished. A device that takes the image and then fails to boot still shows as done. Neither option exists in the parser for these commands, so I have to add both here, document them, and store them on Command for the runners to act on.

For the format I add a second QCommandLineOption, resultFormatOption, named "format" with the values table and json. It is separate from doctor's option because doctor's values are text and json, and its description says so. Each command builds its own parser and adds only its own options, so two option objects with the same name never meet. I add resultFormatOption to SetIp, Upgrade, FilterSet and Apply. After --jobs is validated I check the value once for those four kinds: an empty value or "table" gives OutputFormat::Table, "json" gives Json, and anything else is a usage error, "unknown format '%1' (table or json)". One check is simpler than repeating it in each case branch. The apply synopsis gets [--format table|json]. The main help gets one sentence naming the four commands. The set-ip and filter set synopses stay as they are, so that sentence is what tells users about those two.

For upgrade I add --wait and --wait-timeout S. The timeout runs from 1 to 3600 seconds and defaults to 180. I parse it through Number with "180" as the fallback, so the default goes through the same range check. Passing --wait-timeout without --wait is a usage error ("--wait-timeout goes with --wait") rather than being silently ignored. The range check comes first, so an out-of-range value given alone reports the range problem. The upgrade description gets a line saying that with --wait, a device that took the image has succeeded only once it answers a search again.

The help also reflows the DEVICE paragraph and adds that a search ends once the named devices have answered, otherwise after 4.5 s or --search-time SECONDS. That behaviour comes from the runner's awaited names, and users should know about it when they think about timing.

Other files have to follow. Command needs format, wait and waitTimeoutS fields. With JSON, standard output has to carry only the JSON, so the runners probably send their success messages to stderr and produce result rows that include the device's index. ApplyRunner needs JSON for both a dry run and the final summary. The upgrade batch needs to wait for a restarting device before it reports the result. Upgrade's awaited-name search probably also needs to listen a little longer, because the upload goes by address and other devices may share it.

Tests should cover these cases. "--format xml" on any of the four commands is a usage error with exit status 2. No --format gives Table, and --format json gives Json. upgrade without --wait has wait false and waitTimeoutS 180. --wait-timeout at 1 and 3600 is accepted, and at 0 and 3601 it is rejected. --wait-timeout without --wait is rejected. doctor still accepts text.